After code calls ChangeType on a float property item to convert its value (for example to VT_I4), later reports and typed texts are still read into the item's old type. Wanted: the new type becomes the item's own type, so its value keeps that type afterwards.

Today CBCGPropFloat::ChangeType only converts m_varValue in place. It leaves the own type that the base class keeps in m_ownType untouched, and that own type is what Keeps receives as ownType. So after ChangeType(VT_I4), a report of 7.9 or a typed "3x" is probably still turned into VT_R8 by numtext::TextToVariant. The value then flips back to the old type. I will add a protected SetOwnType to the base and call it at the end of ChangeType. If m_varValue.ChangeType throws _com_error, the call is never reached, so the own type stays in line with the value. When the type already matches, setting it again does no harm. I prefer this over having Keeps read m_varValue.vt, because the own type stays in one place that the base owns.

While I'm in Keeps, I'll move the JudgeFloatText call into a private JudgeFigure that returns FLT_MAX when the filter refuses the text. It still passes m_bAllowNegative, and the bool argument is unused, so Keeps behaves as before. The test should call ChangeType(VT_I4), then report 7.9 and expect VT_I4 with 7. Then it should type "3x" and expect VT_I4 with 3.